In a full-path search, when an early "/" of the required text lines up with the end of a folder but a later "/" does not, every name in that folder gets fully checked. Those entries can only match if the name itself holds a "/", so most of them should be skipped.

Today OnlyNamesCanHold returns false as soon as any "/" of the literal closes a suffix of the cased folder. The callers then drop name filtering for the whole folder run. That is right when the literal's last "/" closes the suffix, because the tail after it can sit wholly in the name. When only an earlier "/" does, though, the part of the literal left for the name still holds its last "/". So the name must hold a "/", and that is rare.

I will replace the yes/no answer with the text a name must hold. That text is the whole literal, a lone separator, or empty when no filter applies. The empty case covers an empty literal, a literal found in the folder, and a last "/" that closes a folder suffix. Handling the empty literal here lets Collector drop its own emptiness check. Since "/" has one form in every case, case-insensitive callers should test it with a plain byte search rather than NameMayHoldUpper. Collector and StreamingSearch must switch to carrying a string_view. Tests should pin each of those outcomes, for example folder "x/b/" with "b/c/d" giving "/", with "b/cd" giving empty, and a slash-free literal returned whole.